The HTTP client reads response bodies without a default size limit: only a request that sets its own cap gets one, so a misbehaving server can make any call buffer an arbitrarily large answer. Calls whose outcome is just the status, such as a DELETE, still read the 2xx body and can fail on a truncated, missing or oversized one. An allocation failure thrown from a body sink has to pass through libcurl's C code. API base URLs with spaces or control characters are not refused. Every body should have a cap, and an allocation failure should reach the caller intact.

Right now `on_body` looks at `request->max_body` only when the request sets it. With no cap it appends everything to `Transfer::body` or passes it to the sink. When the cap is exceeded it marks `too_large`, and that fails the whole request for any status. The sink call and the `append` run inside a libcurl callback with nothing catching them. A `std::bad_alloc` from either one would unwind through libcurl's C frames, and that is not allowed. The header callback has the same exposure, since it builds strings and pushes into `headers`.

I want every body read under some limit. The client should carry a default through `ClientOptions::max_body` (64 MiB), and a request's own `max_body` should replace it when set. I'll resolve that once into a `limit` field on `Transfer` so the callback compares against a plain number. When a 2xx body goes over the limit, the request should fail with "the response is larger than N bytes", as it does today. A failure answer over the limit should not lose its status, though. The response comes back with that status and `body_error` set, and the API layer already treats an unreadable failure body as empty.

For status-only calls I'm adding a `status_only` flag on the request rather than reusing HEAD or a no-body option. Those would also throw away a failure body, and we need that body for its `detail`. So `on_body` just refuses the first chunk of a 2xx answer and records `body_skipped`, which stops the transfer. The client then has to treat that stop as success with an empty body and no `body_error`. That covers a 200 cut short against its Content-Length, a 204 with nothing, a Content-Length far past any cap, and a 201 with a large unstated body.

For exceptions, each callback catches everything, keeps it in an `std::exception_ptr` on the `Transfer`, and returns 0 so libcurl aborts. Once the perform call has returned, `send` rethrows it. I prefer this to turning it into an error string: memory running out is not a network failure, and callers should see the real exception. The handle has to be reset as usual afterwards so the next `send` on the same client still works. I'll split `on_header` into a thin wrapper around `on_header_line` so the try block stays small.

Separately, `check_api_base` should refuse a base holding a space or any control character, anywhere in it. That includes tab, CR/LF, DEL, an embedded NUL and the UTF-8 encoding of U+0085. Ordinary non-ASCII text like "café" must still pass. The message should read `API base "…" refused: it must not hold spaces or control characters`. Elsewhere, the API client's sending path gets factored into one helper. Call sites that fetch logs, SQL results or tokens probably need their own caps, which is what the new size constants are for, and I still need to go through them.

The tests should pin down each of these. For the base check: every refused form, the exact message prefix and suffix, and the accepted UTF-8 base. For status-only: the four 2xx shapes all succeed with an empty body and no error even when `max_body` is 10, while a 409's body is still read in full. For caps: a client cap of 1000 fails a 2000-byte 200, a request cap of 3 accepts "123", a 500 and a 404 over the cap keep their status and set `body_error`, and the default cap is 64 MiB. For exceptions: a throwing sink makes `send` throw `std::bad_alloc`, and the same client then serves another request.